Pressing Play in the preview on a script item still hands the player the script file itself. Run in the effects window already plays a script through the program's own renderer, because a player given the script directly shows only black. The preview should behave the same way: play the rendered result, with the script's effects applied, and show no error message. Users who preview an item built from a script should see the same picture they will get. A test should confirm that the player receives a rendered clip with the effects applied, not the script.

The test file already covers the effects window. RunPlaysTheScriptAsTheEffectsMakeIt builds a two-second clip with ffmpeg, red on the left and blue on the right with a sine tone, and checks the first frame of what the player receives. Its comment records the underlying problem: a player asked to play the script itself shows black. I want the same guarantee for the preview's Play command on a script item. The fix in the main window's preview path probably has to send the script through the same rendering step the Run button uses. I still need to look at how that code reaches the renderer and how it hands files to the player.

To test the preview I need two things the Run test has: a source clip and a way to read the first frame of whatever was played. FirstFrame and Near currently sit in the middle of the anonymous namespace, after the help-page test. The clip is built inline inside the Run test. I will move FirstFrame and Near to the top of the namespace and pull the ffmpeg clip generation into RedBlueClip. It returns the clip's path, or an empty string if ffmpeg fails or runs past the 60-second wait. Copying the long ffmpeg command into a second test would be worse, because the two copies would drift apart. The cost is that the Run test loses ffmpeg's stderr in its assertion message and now just asserts the path is non-empty. I accept that, since a failure to make the clip is an environment problem, not a product one.

The new test, ThePreviewPlaysAScriptItemThroughItsRendering, writes a list with a single item, turned.avs. It opens the window and writes the script to the path in the item's Source cell. I use CRLF line endings and the same commented sections the program writes: the files, the effects, the results. The script loads the clip with Directshowsource and applies TurnLeft. A rotation is a cheap effect to detect. The 320x120 source becomes 120 wide and 320 tall, so checking the frame size proves the effect was applied without any colour sampling.

Then I call runCommand("PreviewPlay") and filter playerLog.calls for entries starting with "open ". That filter needs a QRegularExpression include. There must be exactly one such call, so the player is not also handed the script. On failure the message prints the whole call log. The opened path is everything after the five-character prefix. It must end in .avi, which rules out the .avs script. Its first frame must be QSize(120, 320). Finally, dialogs.messages() must be empty, so the render produced no error popup.

Edge cases I am weighing: the rendering might be written next to the script or in a temporary folder. The test deliberately doesn't care, as long as the path exists and ffmpeg can read it. If rendering fails, the test sees either no open call, so the count assertion fails, or an unreadable file, so FirstFrame returns an empty image and the size check fails clearly. A non-script item should keep going straight to the player. That behaviour is worth checking in the preview code so that only script items take the rendering path.

The Run test otherwise stays the same: same source frame checks, same expectation of a flipped picture inside green borders. Only its setup now goes through the shared helper.